Parcels the user has archived, whether by hand or by the 归档天数 rule after signing, are still queried by "全部刷新" and still watched on the timer. That wastes queries on finished parcels. Archived parcels should be left out of both.

At present, refreshAll takes every listed parcel, signed ones included, and queues it. The timed check in checkDue skips signed-for parcels but knows nothing of the archive. The parcel record now carries an archive mark: by rule, archived by hand, or kept out. Whether a parcel counts as archived also depends on how many days ago it was signed. So the watcher needs the user's 归档天数, and it needs the clock's current time to apply the rule. I hold the days in the watcher with a setter, m_archiveDays, defaulting to 0. At 0 only parcels archived by hand drop out. Whoever owns the settings has to call the setter. I would rather reuse one shared archive predicate in both refreshAll and checkDue than re-derive the rule in each place.

The header change is small: the setter, the member, and a corrected comment on refreshAll. The test should archive one parcel by hand and set the days to 1. It should then run refreshAll and, after the clock has moved several days on, checkDue. Both the hand-archived parcel and the signed parcel archived by rule must go unqueried.